Printed reports can have text that overflows its box, for example a translated "Print Date:" running into the date next to it. A date with a month name and the time can also be cut off, as can the German "show events" label. The limits test saves a PDF but never checks this. Every label and field on the first page should fit its box, so translations and long values print cleanly, and a test should catch any regression.

Right now the `valuesAtTheirLimits` test drives the wait dialog and the `ReportPreview`, saves a PDF, and checks only for message boxes, the wait result and that saving worked. Nothing compares how wide a text draws with how wide its box is. The collecting painter in `ReportDocument` records section, control, rect and text for each item, but not how much horizontal space the lines actually need. So in the preview handler I want every `ReportTextItem` on page 0 to carry its widest line's advance, and I'll record every item whose width exceeds `rect.width() + 1`. The one-unit slack absorbs rounding. "Text6" is skipped because the tour report's rule of underscores is cut on purpose. The test then fails and lists the control, its text, the width needed and the box width.

For this I add `advanceOf` on the document and reuse it in `linesOf`, so wrapping and the new check measure the same way on the same device. The reports that fail then get wider boxes. In `darIncident` and `darIncidentOld`, `Label10` widens and `lblReportDate` shifts right to leave a gap. `Label17` in `darPatrolSchedule` widens, and in `darTourException` `lblShowEvents` gains width taken from `lblDateRange` and from the gap between them. The test runs once per report and language, so the longest translation sets each width.